A program instance that is killed outright (SIGKILL) after another program has saved over the herd's file may bring its unsaved changes back over that file at the next start. This happens when the instance had resumed changes from a record of earlier versions, which says nothing of the file's state. The next start should open the file as the other program left it, set the changes aside in the Simulations folder and say where, as it already does after SIGTERM. Separately, an end whose writes run past the file-size limit should record that the changes could not be kept and leave the herd's file untouched.

The test for a file written since covers only one way of ending. The first instance holds 133 animals. The feedlot sample is written over the herd's file, and the instance gets SIGTERM. The test then checks three things: the file is still the feedlot, the next start sets the 133 aside, and the file stays as it is. An end by SIGKILL runs no code of ours, so everything rests on the record the instance left while it ran. The test never exercises that.

Following the record, I find the gap in EndedSessions::Adopt. When a start resumes a kept copy, MainWindow::resumeEndedSession calls Adopt(kept). Adopt copies the file into the instance's own folder and records a copy of kept with a new key and copy path, but it keeps kept's fileState. A record of earlier versions carries no file state, so the adopted record says nothing about the file it was made against. If the instance is then killed and someone saves the herd, the next start probably cannot tell the file has changed, and it resumes the 133 over it.

The fix is to give Adopt the file state as this start read it, passing files_->FileState() from resumeEndedSession and storing it on the adopted record. I could instead leave such records unadopted or treat a stateless record as stale, but the comment on Adopt says the record becomes this instance's own so that it survives an end cut short. Stamping it with the state read now keeps that promise and makes the next start's comparison meaningful. For the same reason, an empty keptAt becomes the current UTC time, since "kept when it was kept" means nothing for a record that never said when. The header comment needs to describe the new parameter. KeptWorkTest gets a case that resumes a record of earlier versions, rewrites the herd to 140, and expects 140 to open and 133 to be set aside.

In this file, I turn the existing test into a parameterised FileWrittenSinceTest over SIGTERM and SIGKILL, with names Term and Kill. For SIGKILL there is no terminate helper to wait for the exit, so I send the signal with ::kill on the process id and wait with qWaitFor until the process is NotRunning. I bound that wait by kLastGuardMs from common/last_guard.h, and I use the same bound for the second start's waitForStarted in place of the bare 10000.

The second gap is a full disk. I simulate it with RLIMIT_FSIZE, set on the running process through prlimit: a soft limit of 8 KB, below the herd's 120 KB, and an unlimited hard limit. By default, a write past that limit raises SIGXFSZ, which ends the process with nothing written. That is worse than a failed write, because the end cannot record what it lost. The wanted behaviour is that the writes fail, the end goes on, it records NotKept for its instance, and it leaves the herd's file as before. I need to check how the program handles SIGXFSZ today. It probably has to ignore it so that writes return an error instead.

The new test should pin down two things. First, the herd's bytes are unchanged after terminate. Second, some child group under kEndedSessionSettings in the config file has a NotKept key. The comment also promises an exit status of 0, so I should confirm that terminate asserts it; if it does not, I should check the status in the test directly.